Buffers and bitmaps in the codecs are owned by bare pointers and handles that each caller has to release by hand, on every path. Work buffers from malloc or calloc, pixel blocks from alloc_pixels, and image rows that may be either a plain block or the bits of a DIB section all need the right release call, and an early return can easily leak one or free it the wrong way. Ownership should be automatic: each of these should be released exactly once, correctly, when its owner goes away or hands it on.

Right now this header only gives the raw calls. alloc_pixels and free_pixels pair up, create_dib_section returns a handle and writes the section's bits pointer through `bits`, and delete_bitmap releases that handle. Work buffers come from std::malloc or std::calloc and need std::free. Nothing ties a pointer to the call that releases it, so every reader and writer has to repeat the cleanup on each failure branch. The image rows are the hardest case. When they are a DIB section's bits, delete_bitmap takes the bits with it, and calling free_pixels on them as well would be wrong. So whoever releases them has to know which kind they are.

For the two simple kinds, std::unique_ptr<uint8_t[]> with a deleter that calls std::free or free_pixels is enough. It costs nothing, and callers already know how to use it. The rows need both a pointer and a handle, with one rule: if there is a bitmap, delete it; otherwise free the pixels if there are any. A unique_ptr cannot hold that pair cleanly, so I'm writing a small move-only class. Its reset applies that rule and then clears both fields. Copying is deleted. Move construction and move assignment null out the source, and move assignment checks for self-assignment so it never releases what it is about to keep. The default value holds nothing, so destroying it does nothing.

The call sites in the codecs will need to switch to these owners. That is the same cleanup as the writer-side file owner that closes or discards partial output. Tests should confirm that a section is released only through delete_bitmap, that plain rows go through free_pixels, that an empty or moved-from owner releases nothing, and that self-move leaves the held rows intact.